The "Calculs médicaux" window is an empty placeholder. It should offer five medical calculators on the pages of a tab strip: creatinine clearance, MDRD, BMI, LDL cholesterol and the Fagerström tobacco test. Its messages should be testable without real dialog boxes popping up.

Today FrmMed is a bare QWidget with only a parent constructor, and its comment says the content comes later. I want a tab widget with five pages. I also want to know which page is shown, counted 1 to 5 rather than as a zero-based index. Tests check that count and the tab captions. The tobacco page's score has to be readable too, so it sits behind a TobaccoPage pointer and a tobaccoScore accessor.

Messages such as missing-input warnings must go through a UserPrompt. FrmCalc does the same: it owns a default prompt in a unique_ptr and keeps a raw pointer to the one in use. Here I add a second constructor that takes an outside prompt, which must outlive the window, so a scripted prompt can record the messages. The plain constructor keeps creating its own prompt. Because of the forward-declared types, the destructor has to be declared out of line. Tests should pin down the start page, the tab captions, missing-input messages, the results, tab order and the tobacco clicks.